When the report is opened with "Informe" before either chart has been shown, the yield and economic charts in the report come out without the selected curves drawn. The report should show the same selected curves each chart shows once it is activated, so that a report printed straight from the main window is complete.

In WindowSet::createReport, the open handler rebuilds the yield chart when it is not visible and then presents the report. It never applies the curve selection to either chart, though. A chart that has not yet been activated therefore probably still has its series hidden, so the report shows empty charts. The selection is probably only applied when a chart window is activated. The fix is to give both the yield chart's and the economic chart's CurveChart the result of curveSelectionModel_->shownCurves() through showCurves, right before present(report_). Using the same call the charts rely on keeps the report consistent with what the user would see. I would rather do that than build a separate report-only drawing path.

The test in adviceFromTheMainWindowAsFromTheChart is the right place to pin this down. At that point no chart has been drawn yet. After clicking ReportButton on TForm1, the test should check that on both charts series 1 and 3 are shown and series 3 has points. I need to confirm those indices match the default selection.